When the run is interrupted, cleanup kills the registered process groups and removes the registered temporary paths only once. If another thread of the run starts a program or creates a file during that pass, stray files or processes can be left behind. Cleanup should keep at it until nothing registered remains.

Right now CleanUpAfterInterruption calls KillGroupsAndWait and then RemovePaths a single time, and RemovePaths returns nothing. Other threads keep running while the signal handler does its work. One of them can spawn a new group, or recreate a registered path, after the pass is over. That thing survives. The fix is to repeat the pass: kill the groups, remove the paths, and check with faccessat whether each ready path is really gone. If any path is still there, pause for 20 ms and go again, up to a fixed number of rounds. Everything stays async-signal-safe, using nanosleep and faccessat only, and errno is still saved and restored. A test should interrupt while a second thread keeps recreating a registered file, then check that the file is gone.

The TemporaryPathGuard class is being dropped from the header. In WriteSplitCopy, its one user, the guard gets replaced by a platform::TemporaryName. The include of the interruption header there goes away too. I need to confirm that nothing else uses the guard. I also need to check that TemporaryName keeps the path registered as long as it lives, so the temporary copy is still cleaned up on interruption. I'll also update the header comment so it describes the repeated rounds.